The frame-window test suite has a test that checks painting by reading pixels back from the X window. It asserts a white view appears after pumping, and stays visible after removal until the next idle. This ties the suite to server-side pixel contents and exact paint timing, so it is fragile. I want the frame-window tests to cover only timer and drop behaviour, with no dependence on pixel read-back.

The test `TheWindowPaintsWhatIsInvalidAtTheNextIdle` adds a small `White` view that fills its bounds, calls `pump(20)` and captures the child window with `display.capture`. It expects white at (20,15) and black at (5,5). It then removes the view and expects the pixel to still be white ("not yet"). After `frame->idle()` and `XSync`, it expects black. Every assertion depends on the X server returning exactly what the frame drew. It also depends on `removeView` not repainting on its own, and on the back buffer starting black. The "not yet" check pins an implementation detail rather than a contract. Any change to how invalidation is flushed, or to how the server keeps window contents, probably breaks it without any real regression.

I could loosen it, for example by dropping the intermediate check. But the capture itself is the fragile part, so I am deleting the whole test. `CDrawContext` is probably used only by the `White::draw` override. I will drop that include and confirm that nothing else in the file still needs it. The timer test and the drop tests stay as they are. Whether paint-on-idle should be covered elsewhere, without reading pixels back, is still open.